On SQL Server, a date-time passed as a query parameter sometimes fails to match a stored `datetime` value that it should equal. This happens when the milliseconds are not a multiple of 1/300 s. Lookups and updates filtered on such a timestamp then find no rows.

Date-time parameters should compare equal to the column's own values on SQL Server, as they already do against the SQLite server, where dates are ISO text. Both backends should treat a date-time argument the same way. Callers should not need to know which server they are talking to for equality on dates to work.

Today `ParameterBuffers::bindOne` sends a date-time in one of two ways, chosen by `ValueStyle::iso_text_dates`. For a SQLite server it binds ISO text through `bindText`. Otherwise `toTimestamp` fills a `SQL_TIMESTAMP_STRUCT`, with the fraction computed as milliseconds times 1,000,000, and binds it as `SQL_C_TYPE_TIMESTAMP` / `SQL_TYPE_TIMESTAMP` with size 23 and 3 decimal digits. SQL Server receives that parameter as datetime2. When it is compared with a `datetime` column, the datetime side rounds to 1/300 s and the datetime2 side does not. A value like 13:05:09.251 therefore fails to equal what is stored whenever the milliseconds are not on the 1/300 grid.

I could try to fix the typed path: round the milliseconds to the datetime grid, or change the declared type and precision. Either way the binder would have to guess the column's type. A datetime2 column would then be compared against a rounded value, which is wrong in the other direction. Sending ISO text lets the server convert the literal to whatever type the column has, and that is exactly what equality needs. It is also what the SQLite path already does, so both servers take a single path.

With one path, the `style` argument to `bind` and `bindOne` serves no purpose, and neither does the timestamp member of `Slot` or the `toTimestamp` helper. `first_marker` is also only passed along as its default of 1 by the callers I can see, so I'll drop it and number markers from 1 in `bind`. That touches `Statement::execute`, which loses its `ValueStyle` parameter, and the `execute` calls in `callProcedure`, `queryStatement` and `executeStatement`, which pass `style_` today. I still need to check the whole project for any other caller of `bind` or `execute`, especially any that passes a marker other than 1. `ValueStyle` itself stays, because reading results still depends on it. SQLite dates come back as text and SQL Server's as timestamps, so its comment should say it now governs only the way back.

One edge case is the format of the text. `toIso` produces the "T" separator with milliseconds, for example "2024-02-29T13:05:09.250". SQL Server accepts that as ISO 8601 for both datetime and datetime2, and the conversion does not depend on the session's language or DATEFORMAT, unlike the space-separated form. The dates the server writes back still come through the timestamp read path, which stays unchanged. Null date-times go through the Null case before any of this, so they are unaffected.

The FreeTDS fake-server test that checks parameters of every kind should now expect the date-time argument as "2024-02-29T13:05:09.250" instead of the space-separated timestamp rendering. That pins down that the value goes as text. A test against a real SQL Server would ideally round-trip a `datetime` row with non-grid milliseconds and find it by equality, but that probably needs a live server.